The dump command prints each schedule entry's name, play count and volume spread over several indented lines, so comparing two dumps line by line is awkward. Each entry should sit on a single line. The output must still be valid JSON, and names holding quotes or bytes above 127 must still be escaped correctly and read back exactly.

Right now ScheduleToJson builds QJsonObjects for every entry and advance schedule and hands the root to QJsonDocument with Indented formatting. That formatting always spreads an object's keys over several lines, and there is no per-level control. So to get one entry per line I have to write the layout by hand: an EntryLine for the name, playTimes and volume, an EntryList that indents those lines and prints "[]" when empty, and an AdvanceObject for start, stop, weekDay and details. I still don't want to escape strings myself. Quotes, control characters and Latin-1 bytes are easy to get wrong. So JsonString lets Qt serialize a one-element array in Compact form and strips the brackets, which leaves Qt's own escaped string literal. Numbers go through QByteArray::number. The header comment changes to describe the one-entry-per-line layout.

The test must show that the hand-built text is still real JSON and that escaping survives. I'll give the foreign entry a name with a NUL, a double quote and byte 200. Per the test comment, a scripted random source yielding a zero key is what lets byte 200 be carried, so the seeded one goes. Then I parse the dump with QJsonDocument, walk advance[0].details[0], and compare the name to AB, quote, QChar(200), dot. The existing substring checks for start, weekDay and volume keep working against the new layout.